The vemo_gui editor box writes and reads its text in the system's 8-bit code page. The same text can come out differently on another machine or locale, and characters outside that code page are lost. Files should hold UTF-8, as the other window programs are moving to. A settings file written by an earlier version in the system code page must still be read correctly.

Today file_text turns the box's text into bytes with toLocal8Bit, after normalising line breaks to CR LF. editor_text goes the other way with QString::fromLocal8Bit and then turns CR LF back into LF. The bytes on disk therefore depend on the locale, which is the root of the problem. Sendral is moving to UTF-8 through a shared window_kit file-text helper, so I want vemo_gui to use that same pair, text_for_file and text_from_file, instead of calling fromUtf8 directly here. That keeps one definition of "how files hold text". It also gives one place to deal with old code-page files. The header comment says an earlier settings file is still read in the system code page, so text_from_file probably has a fallback that I need to check. The settings file names now passed to run_window_program are probably part of that migration and also need a look.

The line-break handling stays the same. Pasted CR LF is collapsed before every LF becomes CR LF, so a pasted CR LF never becomes CR CR LF. Tests should pin down a round trip of non-ASCII text through file_text and editor_text. They should also show that file_text yields UTF-8 bytes whatever the locale, and that a legacy code-page file still decodes.